A player whose game crashed or was killed mid-match only gets back in if they reach the waiting host at exactly the address and port they first joined. Coming back through the game listed on the local network, or by a differently written address, the match is not taken up. Any route to the waiting host should resume the match. A game that reaches the waiting host without the token must not hold the host's wait.

Today keepRejoinToken writes "ADDRESS PORT TOKEN" to the rejoin file, and rejoinTokenFor only hands back the token when the first two fields match the address and port being joined. The returning player naturally picks the waiting host from the discovery list, and the address there need not be the string typed earlier. When it differs, no token is shown and the host never resumes. Normalising addresses would be fragile with several interfaces or names, so I'll keep only the token on one line. A keptRejoinToken function returns it whenever the line passes isNetToken, and a host with no match waiting for its player ignores it. The field-splitting code and the text_line include then go, and the read buffer shrinks to the token plus line end. An old three-field file probably just fails isNetToken and is ignored.

Since the waiting host now has to judge games arriving from anywhere, it needs a bound. I'll add proveDeadline to the session and kNetProveSeconds: a game that doesn't show the token in time is turned away, and the host waits on. The unit test should cover three guests in turn: a wrong token, no rejoin line at all with the clock pushed past kNetProveSeconds, and the right token. After each of the first two the host must still be reconnecting with sceneMoveCount unchanged at 2. The right token must then bring the resume line. The end-to-end helper always expects a listed game, and the return picks the host from the list.